The benchmark that times opening a dictation folder with unsaved changes waiting only covers the two cases where a recovery file is present. There is no baseline for the same open with no recovery file at all. Without one, the cost the waiting changes add to "newest_ms", "main_reads" and "joined_ms" cannot be read off. A no-file case is wanted so the other two have a start to be held to.

Today BM_OpenWithChangesWaiting reads its third argument as a plain bool. Zero means an edit of the newest paragraph plus an utterance. Anything non-zero means an edit of the earliest paragraph, which forces the whole file to be read. Each iteration always opens the copied TranscriptDB and calls leaveWaiting, so every run has a recovery file. The store is also gaining a record of the ids it took in at open, so how opening behaves with and without waiting files is worth timing side by side. I want a third value that skips writing the recovery file entirely and leaves everything else the same: the copy, the fresh XDG_STATE_HOME, and the timed open.

I will turn the argument into a small code. The value 1 means reaching back. A second flag, true unless the value is 2, controls whether the block that leaves the file runs. Comparing against exact values matters here: the old "!= 0" would make 2 count as reaching back. That would be harmless only while the block is skipped, but it is misleading, so "reachingBack" should become "== 1". The header comment needs the 2 case described next to 0 and 1, and the registration needs an Args({365, 1, 2}) entry. Whatever the timed part checks afterwards probably assumes something was taken in, so I still need to look at how that part reads the result when no file waited.